The sample-data generator for PKPF bookings keeps its user names and booking texts in two tables. Several umlaut entries are split into pieces of adjacent string literals, which makes them hard to read and turns the tables into tall, broken-up blocks. I want each entry written as one literal, with the tables laid out compactly, while the bytes the generator produces stay exactly the same.

The tables `benutzer` and `texte` write Latin-1 umlauts as `\x` escapes. A `\x` escape in C++ takes every hex digit that follows it. So where the next letter is a hex digit, as in "Schröder", "Bäcker" and "Rückgabe", the entry had to be cut into adjacent literals to end the escape. This works, but the formatter then puts every piece on its own line. Entries like "Müller", "Weiß" or "geändert" avoid the problem only because the letter after the escape is not a hex digit.

My fix is to write the three awkward characters as three-digit octal escapes: `\366`, `\344` and `\374`. An octal escape stops after three digits, so letters that follow cannot run into it, and each entry becomes one literal. Converting every entry to octal would also work, but it is not needed. The other `\x` escapes already end cleanly and can stay as they are. The values are the same bytes (0xF6, 0xE4, 0xFC), so the data, and the semicolons and commas inside it, stay unchanged. Those are probably there to test CSV quoting. A test should compare generated bookings from a fixed seed before and after, or check the exact bytes of these entries, to confirm nothing changed.